The command line can report which episodes a browser cannot play, through `check`, but it cannot fix them. Making web copies ("转换为网页格式") is only possible from the window. That leaves scripted or remote use with a problem it can find and not solve. I want a `convert` command that takes an optional project name and an optional episode (a file name or a number) and converts whatever browsers cannot play: everything, one project, or one episode. It should print the usual progress lines and show a percentage on a terminal. Ctrl+C should stop it cleanly, and a run with nothing to do should say so.

At the moment `CommandLine::run` has a table of commands: update, cover, check, covers-missing and the rest. `usageText` describes each one, and nothing in either place converts episodes. The conversion itself already lives in `WebCopyConversion`, which the window uses, so the CLI only has to drive it. I will add a `{"convert", 0, 2, ...}` entry to the table, so it takes zero to two arguments, and a usage paragraph in the same Chinese style as `check`.

Choosing what to convert is a workspace concern, so I put it in `WorkspaceSession::prepareConversion(project, episode)` rather than in the command line. When an episode is given for a known, usable project, it is resolved through `covers::findEpisode`, so a number or a file name both work. An unknown episode gets an error naming its path. After that, `WebCopyConversion::prepare` does the rest. If it returns nothing it has already said why, so `convert` just returns `Failed`.

The flow is as follows. An `InterruptStop` is held for the whole command, so Ctrl+C sets a flag instead of killing the process halfway through writing a copy. The command prints `webcopy::texts::checking()` and then calls `plan(interrupt.flag())`. If the user has not interrupted, `mayStart()` decides what happens next: Go continues, NothingToDo returns Done, and Refused returns Failed. If the interrupt already fired during planning, I skip that check and go straight into `run`. The reason is that a stopped run should report "stopped" immediately through its own outcome, not say "nothing to do" or refuse. The run's outcome is shown with `WebCopyConversion::showBox`, and the return code follows `outcome.succeeded()`.

For progress I want more than the plain line sink `update` uses. Converting takes a long time, so a percentage helps. I add `CommandLine::PercentOutput`, which the main sets only when standard error is a terminal, and a local `LinesAndPercent` class that derives from `ProgressLines`. It prints the non-logOnly lines the way the other commands do. It overrides `progress(done, total)` to compute `done*100/total`, using qint64 to avoid overflow and giving 100 when total is 0, and it forwards the value only when it changes. Before each printed line, and in its destructor, it sends -1 when a percentage is showing, so the terminal line is cleared first and never left behind. I scope it in a block so the clear happens before `showBox` prints the result. It holds references to `m_out` and `m_percent`, which outlive it. With no percent output set, it only prints lines.

A related piece is pruning. Stale web copies recorded in `.tessaly-published` under the video folder should not be deleted when a run covers only part of the site, which `WebCopyPruning` looks after. This probably needs checking against the one-project case.

The test should cover three runs on a project with one mkv and one playable mp4. In the first, the percent callback raises SIGINT on the first value above 0. The run must return 1, report "转换已停止,已转换 0 集。", leave nothing under Video/甲, and have the first percentage be 0 and the last be -1. The second run, with no percent output, must print the checking line, the converting line and the completion line, make exactly `第1集.mkv.mp4` up to date with its source, and record it in the published list. The third must find nothing to do, print only the checking line, and leave the copy's modification time unchanged.